The postflash tests only check what happens when nothing answers on the bus: every step reports a data mismatch and the error flag is set. Nothing covers the normal case, where the board's LED controller is present after a flash and accepts each post-flash command. We want a test that runs the full sequence against a simulated controller on an AMD board with the PCH SMBus host. It should confirm that no error is raised and that the controller ends up holding the expected values and default lighting. Without it, a broken happy path would go unnoticed.

Right now the postflash tests exercise the steps SendCmdRpdHighLow, SendCmdCpuType, the LED default and SendCmdBiosTimerCfg only against an empty bus. That test expects "data not match" for each step and ErrorFlag set to 1. That proves failures are reported, but it says nothing about whether the bytes we write are correct when a device really answers. I want a positive counterpart that runs against the simulator's LED controller.

The board spec needs the PCI function at 00:1f.4 with the Intel SMBus ID, class 0x0C0500, command word enabling I/O, and BAR 4 at 0x0000EFA1. On top of that it needs the smbus-pch binding and a led-controller section reporting firmware 1.2. I set spec.intel false and IsIntelPlatform false, because this is the non-Intel path. I also release TSMBusConfig so the built-in definitions rediscover the PCH host instead of keeping a configuration cached from setup. For the LED step I feed a model reference, KVR_VEXA_DEFAULT, through UseModelRefs and then call ApplyBiosDefaultLed, so the default entry is known rather than whatever the tables happen to hold.

The test should pin down two things. ErrorFlag must be 0, and its failure message should print Out() so a failure is easy to diagnose. The device state must also be right. I take the simulator's guard and fetch the LedControllerState by its device kind. On it I check that rpdHighLow and cpuType are 0, that biosTimerCfg bytes 1 and 2 are 0x03 and 0x20, and that apply is 1. Then, for each of the four channels, the rendered light text at firmware 0x0102 must read breathing, colour FF 00 00, speed 5, saturation "-". Checking every channel catches a default that lights only the first one. The test relies on the sim LedController header being available, which other parts of the work probably provide.